The settings stores can only write keys, never take one away. To forget a stored choice, such as the measured network interface, the best we can do is overwrite it, and then it still reads as present. Each store needs a removal after which the key reads as absent and every other key keeps its value. The INI file should be replaced atomically, like a normal save. Removing a key that is not there should succeed without creating any file or folder. A removal that fails should report a warning and leave the file exactly as it was.

Today `IniFileStore::writeTexts` hands its changes to `save`. `save` checks the names and makes the folder. It refuses untrusted folders, takes the lock, re-reads and parses the file, and applies `withChanges`. It then checks the size limit and replaces the file atomically. Removal has nowhere to plug in, because `save` knows only how to apply a list of changes. Writing an empty value is not a removal: the key would still read back as an empty string, not as absent.

I don't want to copy the lock-and-replace sequence. Instead, `save` should take an `Edit` callback. It gets the contents as parsed under the lock and returns new contents, or null with a problem. If it returns the very contents it was given, nothing needs to change, and `save` returns success without writing. `writeTexts` moves its name checks up front and passes `withChanges` as the edit. `removeText` checks the names too. It then does nothing at all if `readText` finds no key, so no folder is created. Otherwise its edit looks for the key again under the lock and returns the current contents if the key has gone meanwhile. If the key is still there, the edit asks the codec for the bytes without it. I give the removal to the codec, through a new pure virtual `encodeRemoval`, rather than cutting lines myself. That keeps the codec the only code that decides what a line means. For the QSettings codec this is a `remove` on a working copy.

I don't fully trust that result. A key can appear in more than one `[options]` section, and a codec could get that wrong. So the edit re-parses the bytes it gets back and refuses with "the key was still there after its removal" if the key still reads. Any failure is warned as "could not remove section/name from path: reason", in the same style as the save warning.

The test fixture's `RecordingCodec` has to implement the new method or it will not compile. I'll make it return the bytes unchanged. That also lets it drive the verification path: the removal is refused with that exact message, and the file stays byte for byte as it was. The registry store needs its own removal, and it gets a test of its own.

The INI test should pin down these points. Removing from a store whose file does not exist returns true and leaves even the folder absent. In a file where the key sits in two `[options]` sections, next to `visibility` and a same-named key under `[setting]`, removal clears every occurrence. Both the same store and a fresh store then read the key as absent and the neighbours as kept, and no "eth" is left in the bytes. When the lock cannot be taken, which I can force by creating a directory at the `.lock` path, removal returns false. Stderr then starts with "kuvell.store: could not remove options/interface from ", and the file and its value are unchanged.